On the original platform, every time the mouse moves over the window, the program is first asked which cursor shape to show and only then told about the move. The SDL backend skips that first message and sends the mouse move alone, so the game never gets the chance to set its cursor as it would on the original platform. Each mouse motion inside the window should deliver that cursor request first, with the window's handle and a client-area hit, then the usual mouse-move message, including in full screen.

The backend tests assume each SDL mouse event turns into exactly one message. In `MouseMovesAndButtonsInClientCoordinatesWithDoubleClicks`, every step asserts a single message. In `FullScreenScalesTheScreenAndMapsTheMouseBack`, a motion at the bottom-right corner of the scaled rectangle must give one message whose lParam is `MakeLParam(799, 599)`. Once the backend puts `WM_SETCURSOR` ahead of `WM_MOUSEMOVE`, those counts are wrong. The backend itself changes elsewhere, and I still need to check that it sends the cursor request only for motion and not for button events.

In the step test I only treat steps whose expected message is `WM_MOUSEMOVE` differently. There I expect two messages. The first is `WM_SETCURSOR` with wParam equal to the window handle and lParam equal to `MakeLParam(HTCLIENT, WM_MOUSEMOVE)`, which is the pair the original platform sends. I then drop that message and let the existing checks run on the move itself.

I could make the harness skip `WM_SETCURSOR` everywhere, but that would hide both the order and the contents, and those are what the game's cursor handling depends on. So the test should pin the order: cursor request first, move second. It should also confirm that button steps still produce exactly one message.

For full screen, the test should check that the first message is `WM_SETCURSOR` and that the second still carries the mapped coordinates (799, 599). That shows the extra message does not disturb the scaling back into client coordinates.